The speed benchmark reports the pitch engine only at its default strength, on one sung voice. It says nothing about how the engine's cost changes with what it hears (silence versus a steady held vowel) or with PITCH set to 0, 40 or 100. It also has no whole-chain figure with PITCH fully on. Nor does it show how much memory the engine takes when it is prepared, which matters now that preparing it may allocate more. I want the benchmark to report all of these, at both 48 kHz and 96 kHz for memory, so regressions in cost or footprint are visible.

Today benchPitchEngine builds a PitchEngine, prepares it in stereo at benchRate, and times it on the sung voice at whatever strength a fresh engine has. benchChain likewise runs the chain with sing on and the default pitch parameter. The period tracking is the costly part of the engine. Its work depends on whether there is a voice to track and on how hard the correction pulls. So one number on mixed material hides the cases I care about: a held, steady note, silence, and the strength extremes. The period mark search is also about to unwrap the band ring into a contiguous span it allocates in prepare, so the engine's prepare footprint becomes something to watch.

I give benchPitchEngine and benchChain an optional pitch argument. Its default is the value the engine or chain already uses, PitchEngine().getStrength() and VoiceChain::Params().pitch, so the existing lines still measure exactly what they did. The engine gets setStrength before prepare. Then I add runs on a synthesised held vowel (testvoice::heldNote at 6700 cents for four seconds, at benchRate) at PITCH 0, 40 and 100. I also add a run on silence of the same length, and a whole-chain stereo run at PITCH 100.

For memory I could ask each block to report its buffer sizes. That only covers what someone remembers to report, and it breaks as soon as a member changes how it holds memory. Instead I replace the global operator new in the benchmark binary and add up requested sizes while a flag is set. pitchEngineBytes constructs the engine first, then resets the total, switches counting on around prepare only, and switches it off. Anything allocated in prepare is then counted however it is stored, and construction is left out. I print it at 48000 and 96000 Hz because the sizes scale with the rate.

Replacing operator new brings its own duties. malloc(0) may return null, so I ask for at least one byte. A failed malloc must throw std::bad_alloc rather than return null. Since allocation now goes through malloc, I also replace both the plain and the sized operator delete to call free, so nothing reaches the library's deallocator with a pointer it did not hand out. Array new by default forwards to the single-object form, and vectors allocate through the single-object form directly, so both are counted. The aligned overloads are not replaced, and whether the engine uses over-aligned types still needs a look. The counter is a plain bool and size_t in an anonymous namespace. That is fine for this single-threaded benchmark. The count only adds requested sizes and ignores frees, so a prepare that reallocates would show the larger sum. For a footprint report that errs on the visible side, which I accept.

Nothing else in the program has to change. The new memory lines go after the chain timings and before the key-analysis line, formatted to the same column width.

This is a report, not a pass/fail check. What a real test should pin down, probably elsewhere, is that all of the engine's allocation happens in prepare and none in processing, and that the new span is large enough for the widest search at the maximum period. In the benchmark itself, the thing to confirm is that the default-strength lines keep their meaning.